The window tests capture Qt debug output through a small message-handler helper defined privately inside this one test file. Other test files probably need the same kind of capture, and keeping a private copy here means duplicated code that can drift apart. The helper also exposes its storage as a static list that callers clear by reaching into it. I want this file to use the shared log-capture helper from the common test utilities instead. The assertions on logged lines should stay exactly as they are, and clearing the log partway through a test should keep working.

Right now the anonymous namespace holds a class, DebugLog, that installs a Qt message handler in its constructor. The handler appends every message to a function-local static QStringList. The constructor clears that list first, and the destructor puts the previous handler back. Tests read the captured output through log.lines(). In ChoosersFallBackWhenTheGridShrinks, the test resets the capture midway by calling log.lines().clear(). Because lines() hands out a mutable reference to a process-wide static, every caller depends on that storage detail.

The common directory already supplies ModalGuard, which is pulled in from common/modalguard.h. A LogCapture helper in common/logcapture.h fits naturally next to it. My plan is to include that header, add a using declaration for trelvo::test::LogCapture beside the one for ModalGuard, delete DebugLog completely, and construct a LogCapture wherever a DebugLog was constructed before. That happens in four tests: FitToViewTakesTheScrollAreaSize, ModelKindTest's ControlsAndLabel, ColumnReadingSkipsWhatIsNoNumber, and ChoosersFallBackWhenTheGridShrinks. I could instead keep a private copy here or make DebugLog a thin wrapper over the shared helper. Either option would keep a second definition alive for no gain.

The mid-test reset should go through a clear() method on the capture object, not through mutating the list that lines() returns. lines() could then be read-only, and the helper would own its storage. I still need to confirm that LogCapture really provides lines() and clear(), and that lines() returns something supporting last(), contains() and count(value). The existing assertions call all three, so it is probably a QStringList or an equivalent. I should also check that it starts empty, the way DebugLog's constructor guaranteed, and that it restores the previous handler when it is destroyed.

One edge case is FitToViewTakesTheScrollAreaSize, which calls last() on the captured lines. If nothing gets captured, that call is undefined, so the shared helper has to capture debug-level messages just as DebugLog did. DebugLog ignored the message type and recorded everything, so LogCapture should not filter by severity either. The re-entrancy check in the shrink test expects "input_max_content_pos: 4, 3" to appear at least twice after the clear. That assertion only holds if clear() actually empties what lines() returns afterwards.

No test behaviour needs to change. The existing expectations already pin down the capture contract: the exact final "ChartView size" line, contains() checks for the "X data" line and the "input_max_content_pos" lines, and a count that only works after a real reset. If LogCapture keeps those semantics, these tests pass unchanged and will guard the shared helper for this file.